Reading or writing a stream one byte at a time through CarrierStreamBuffer is slower than it should be. Every ReadByte and WriteByte call goes out of line, even when the stream is byte-aligned and the buffer has data or room. Byte-at-a-time loops should be cheap in that common case. The bit-alignment behaviour must stay exactly as it is.

Right now ReadByte is an out-of-line member. It always calls SkipPartialByte and then BufferedInput::ReadByte. WriteByte works the same way: it always calls ClosePendingBits and then BufferedOutput::WriteByte. When readBitIndex or writeBitIndex is zero, those alignment steps probably do nothing, so the common aligned case pays for two calls for no reason. I plan to put a short inline fast path in the header. On read, when readBitIndex is 0 and readPosition is below readFill, it takes readBuffer[readPosition++], bumps bytesRead and honours a null value pointer. On write, when writeBitIndex is 0 and writeLength is below writeCapacity, it stores the byte, bumps bytesWritten and returns kOk.

Everything else goes to private ReadByteSlow and WriteByteSlow, which keep the existing bodies. That way refills, flushes, end of source (-3) and partial bits still take the path that is already trusted. I keep the base-class logic in the slow path rather than reimplementing it. I still need to check that the base ReadByte and WriteByte update bytesRead and bytesWritten the same way the fast path does, or the counters will drift. Tests should compare the counters, the delivered bytes, null-value reads, and mixed bit and byte sequences against the slow-path results. They should also cover the buffer-full and buffer-empty boundaries.